When the book panel or the time-and-sales panel is narrower than its content, rows are cut at whatever cell the edge falls on. A price, size, spread, time or signed reading can show only its first digits, so "1234.56" may appear as "123", and a number that looks complete is simply wrong. A symbol or label that gets cut is acceptable, but a cut number misleads a trader. At every width, each figure a panel draws should be either complete or left out entirely. A row should end early only where the next number would not have fit whole.

Today a line is written into the buffer span by span until the width runs out, and whatever crosses the edge is truncated mid-span. In the book panel the header is one formatted string holding the symbol, depth, spread and update count. The statistics line puts pressure, Z and the Cum100/20/5 readings in plain spans. Both clip at an arbitrary cell. Trades rows and chart axis labels go through the same path. The cause is that nothing tells the renderer which spans must not be split.

My fix is a "whole" kind of span: the renderer draws it entirely or stops the line before it. I considered padding or right-aligning everything to a fixed width, or having each panel measure its own layout. Both would scatter width arithmetic across every view, and they would still break whenever the terminal shrank. Putting the rule in set_line means panels only mark which spans are numbers. I'm also splitting the old combined views header into per-panel headers: book_panel, dialogs, main_view, price_chart and trades_panel. The widgets file splits the same way, into paragraph, chart and panel_box, so each test and source includes only what it uses.

There are some edge cases. The header is rebuilt from pieces so the symbol stays ordinary, cuttable text while the depth, the "$"-prefixed spread and the update count are whole. The disconnected and waiting headers carry no numbers and stay single plain lines. The "Cum100/20/5:" label contains figures that would read as a number if cut to "Cum10", so that label is marked whole too. Signs, decimal points, colons in times, "$", K/M suffixes and the up/down arrows count as part of a number. The limit has to respect the buffer's right edge as well as the requested width, and it is measured in cells, not bytes. A related Buffer test also pins how zero-width and bidi control characters join cells; those expectations are being tightened alongside this.

I still need to check the rest of the book panel's stats line (ticks and beyond), the size column, and the trades row builder to mark their numbers whole. The chart's y-axis labels should become whole lines rather than clipped strings.

For the test, I'll draw each panel once at width 300 as a reference, then at every width from 20 to 120. I'll compare the inner cells inside the box border. Each narrow row must be a prefix of the wide row. No number run, meaning a stretch of number parts containing a digit, may straddle the narrow row's drawn end. If the row stopped early and the next non-space cell in the wide row starts a number, that number's end must lie past the inner width. That proves nothing that would have fit was dropped. I also assert the wide panel has trailing space, so the reference itself isn't clipped.

The fixture should be hostile: nine-digit sizes, a 1234.56 price, a NaN trade price, an empty venue, negative readings, LULD bands and a depth-status message. The book check runs twice, connected and disconnected, since the disconnected header has no numbers but the statistics still show the last data. Time-and-sales gets the same sweep over a handful of prints.